The tag grid is sluggish on a library with many files. When the selection changes across many listed files, every tag cell works out its check state inside the same message. That produces one long frame that stalls the UI. Painting the grid is also heavier than it should be, because each cell's check button gets an image-based effect on every repaint. Separately, a tag dragged from another instance's window, which belongs to another library, can be dropped onto this grid even though it has no place there. The grid should stay responsive on large selections and refuse foreign tags.

Today `changeListenerCallback` treats a change of the tag and a change of the selection the same way: both call `checkButton.setIcon (t->getCheckState())` on the spot. Every cell listens to the selection broadcaster, so one selection change makes every cell walk the selected items in a single message. I am also tightening `getCheckState` so it stops as soon as it has seen one item with the tag and one without. Even so, doing the work for a hundred-odd cells back to back is one long frame. A change of the tag itself stays synchronous, since it only touches one cell.

For the selection case I make the cell a private `juce::AsyncUpdater` and trigger it, so each cell refreshes its icon in a message of its own. The grid then gets many short frames instead of one long one. Repeated selection changes before the message runs collapse into a single update per cell. I prefer this to a single grid-wide batch, which would just move the long frame elsewhere. Edge cases: `handleAsyncUpdate` must check that `tag.get()` is still alive, and the destructor cancels any pending update before the listeners come off. The comment in the code says a shadow effect renders the button into an image of its own; probably `IconButton` installs one by default. In a cell repainted on every count update that cost is significant, so I clear it with `setComponentEffect (nullptr)`.

In `findDropped`, any `Tag` is taken, whether it comes from the live pointer of the last drag or from a `dynamic_cast`. I filter both through one check that the tag's `getLibrary()` is this cell's `library.get()`, and treat anything else as no tag. The test should build a second library, put its first tag into a drag description, and expect `isInterestedInObjects` to be false. The frame benchmark should time single messages, using the thread's CPU time as well as the wall clock, so that the split into short messages actually shows in its numbers.